The convert engine's pause and event handlers misbehave when runs use worker threads.

Pausing a batch only suspends the running tasks. If one of them ends while paused, the next task starts anyway, and the run's final report can arrive during the pause. A handler that calls Stop(true) waits on the very worker that is waiting for the handler, so it hangs. Clearing or dropping handlers while tasks run races with the workers reading them.

A pause should hold the whole batch until Resume, and callers need a way to ask whether the run is paused. Stop should be safe to call from a handler. Handlers should be detachable from any thread while tasks run. Clearing tasks from the final report should be safe.

Today the four handlers are plain members that workers read with no lock. OnCustomHook is tested and called in the worker, while OnPreviewBitmap and OnProgress are tested in the worker and then tested again inside the CallEvent lambda. Only OnTerminate is copied under deliveryLock_, and the destructor nulls it under that lock while nulling the other three bare. So a program that drops its handlers while a run is on races every worker. In the main-thread mode it can also be called after it thought it had detached, because the test happened in the worker before the event was queued.

My plan is to guard all four with one mutable handlersLock_ and read them through a small Handler template that returns a copy under that lock. DetachHandlers clears all four in one go, and the destructor uses it. In the main-thread mode the handler should be read where it runs, inside the queued lambda. That is the thread that attaches and detaches, so a detach there is final. The cost is that the preview and progress paths no longer return early in that mode: they always queue, and the lambda decides. The terminate thread moves its read into CallEvent as well.

Stop(true) from a handler deadlocks because the worker whose event the handler serves is blocked until the handler returns. I will track, in a thread_local stack, the engines whose handler the current thread is running. RunHandler wraps every call and InHandler checks membership, so Stop quietly drops the wait when called from inside a handler and the end reports tell the caller when it is done. A stack rather than a flag covers nested engines and re-entry. DeliverTerminate must not make a worker wait on a handler either. Besides Background runs, reports made while not working_, which are stop reports outside a calling-thread run, go on their own thread, and only the calling thread's own run delivers directly.

Pause needs state under TerminateLock. I will add RunPaused, a count of DeferredStarts, and a DeferredFinal flag. While paused, DoTerminate counts the start it would have made instead of calling StartNextTask, and puts off the final report. Resume replays the deferred starts while Remaining allows and then delivers the final report. Stop clears the pause and the deferred starts, but flushes a pending final report so the run still ends. The final report building moves into DeliverFinal, which StartTask's empty case shares. Pause only holds in Background mode, since the calling-thread mode has no worker to hold. DoTerminate also has to report whether or not a handler is set, because the handler is now read later.

ClearTasks can run from the final handler while the ending task is still inside DoTerminate. It should take TerminateLock, swap the tasks out, reset the new pause state, and destroy the old tasks outside the lock, since each one waits for its threads. StartTask should first wait for each task's end report from an earlier Stop. That needs WaitForEndReport on the task, which still needs a look there. SetPreview's read-modify-write of PreviewFlags also races a running task, so it should ask the task to set and clear bits in one step through a ChangePreviewFlags on the task side.

Tests should check four things. A pause taken at the first task's final progress keeps the next task from starting and withholds the final report until Resume. Paused() turns true on Pause and false on Resume, and work actually restarts. Parallel tasks all start at once. In the calling-thread mode every end report, the final one included, arrives in order before StartTask returns.